On a desktop with no web browser, the reader is registered as the handler for HTML because it imports HTML. Opening Help then hands the user guide back to the reader as a book to import. Instead, the user should get a message saying no browser is set up and giving the guide's path.

Today OpenHelp checks only that the start page exists and is readable, then passes it to QDesktopServices::openUrl. On a desktop whose only text/html handler is the reader itself, openUrl succeeds. The guide then comes back to us as an import, so no error is ever reported. The cause sits with the desktop association, not with us, so I ask the desktop which application opens text/html. I run xdg-mime's default query with a bounded wait and compare the answer with our own desktop file name plus ".desktop". If the query gives no answer, I treat the desktop as having a browser, and the opener gets to try as before.

LumHelpGuide gains DesktopHasBrowser, plus a replaceable query hook so tests don't depend on the host. OpenHelp needs a new translated text, HelpNoBrowser, combined with the path through LumMessageText::WithName. The test points the guide roots at a temporary page and catches file URLs through a URL handler. It should show that the reader-as-handler case reports the message with the absolute path and opens nothing. It should also show that a real browser answer produces no message and exactly one URL passed to the opener.